The session manager currently handles two jobs at once. It owns the login and logout lifecycle, and it also owns the live connection: checking it, pinging, reconnecting, tracking network state, the back-off delay, the callback queue and connection listeners. Because both live on one object, callers that only care about the connection depend on the whole session. That makes the connection behaviour hard to reason about and test by itself. The goal is to have the connection concerns reachable as their own unit while login state stays with the session, with no change in behaviour.

Right now every connection operation goes through the session manager: checkConnection, sendPing, onNetworkChanged, isConnected, getDelayedTime, getNetState, callbackQueue, connectionLogin, and the listener add/remove calls. The client facade forwards reconnect, disconnect and forceDisconnect straight to it. The chatroom manager calls mSessionManager->checkConnection and connectionLogin. Account creation also sits on the session even though it only needs configuration. I want the session to expose a connection object, so that login state (isLoggedIn, logout) stays on the session and everything about the wire goes through connection(). I'm choosing this over leaving thin forwarding methods on the session, because forwarders would keep the coupling I'm trying to remove. Account creation moves to a free function that takes the config manager.

In the session tests, the calls to checkConnection, sendPing, onNetworkChanged and isConnected now go through the fixture's connection() accessor. session->logout() and the login helper stay as they are, because they are lifecycle calls. The reconnect tests change the same way, including the fresh TQSessionManager built for the back-off seed comparison, which now reads its delay through fresh.connection(). The chatroom code should reach the connection through its context rather than holding the session manager. I still need to check that every consumer of the old session methods has been updated.

Tests should show that behaviour is unchanged. The connect/drop cycles still reconnect after checkConnection. Logout racing concurrent checkConnection and onNetworkChanged still leaves a clean next login. Seeded back-off delays still match between sessions. Network loss still disconnects while the session stays logged in.